When the blocks mini-game (mg01window) cannot load its file, the player is sent back to the main menu and the game stays due. Every Play then meets the same refused game, so the level can never go on. A broken game should instead be logged, count as skipped, and let the level continue. Two smaller points also need fixing. Crates that break the rule should shake about the cell's corner and, once freed, rest where the shake left them. The tutorial's message box should be drawn under the bottom pane, as the tray is under the open journal.

Today a blocks file that fails to load, for example one with a Block at x="4" on a 4 x 4 board, is logged as a load failure. After one step the shadow target becomes mg01window and the script becomes scripts/mainmenu.lua, while mLocationType stays 1, so the game is still due. The player is stuck: each Play reopens the same game and is refused again. The wounds and map games behave the same way. Because the fix is to be the same for all three, it probably belongs in the shared mini-game ending and not in each window.

I want a refused game to end the way a skipped one does. It logs "mg01window: the game cannot be played; it counts as skipped", goes on to scripts/maingame.lua, moves levelId to 2 and clears mLocationType to 0. I prefer this to retrying or staying in the menu because nothing the player does can repair the file, so a menu return only loops. Going through the normal skip path keeps the progress bookkeeping in one place. Clicks on the empty tray, SkipGame and DrawFrame must still do nothing harmful afterwards, since pieces stays empty.

The shaking rule has a quirk I want to pin down with images smaller than a cell. An 80 x 80 anchor in a cell of 88 is set down 4 px in from the cell's corner, at (340, 130) for cell (0, 0). The shake, though, is about shakeBase, which is the cell's corner at (336, 126), not the crate's resting place. The formula stays the same: x is base + 2·sin(30t) and y is base + 2·sin(45t), checked after three steps of 0.016 s. With images the size of a cell the two points coincide, so the difference cannot be seen. That is why the test needs framed 80 x 80 PNGs, drawn transparent on a 4 px border, for b0 and bad0.

When the second anchor is carried away to (3, 3), the first one becomes correct and its state turns to 1. At present it is then snapped back to (336, 126). The wanted behaviour is that it stays exactly where the shake last put it, and that further steps do not move it. So leaving the shaking state must stop updating the position without restoring it. I also have to check that state 1 is not animated anywhere else.

The tutorial point is about draw order. An opening message, set with startMessageNum="2", draws a box from (300, 500) to (700, 600). The bottom pane starts at y 588. So at (310, 595) the pane's colour must win, while at (310, 580) the box colour 0xFF204060 shows. The tutor box therefore has to be drawn before the pane, not over everything. After that check the test pops the modal, ticks, and reopens the default file to go on with the existing tray-under-journal checks.

The tests should pin down several things. For the broken file: the skip log line, the maingame script, levelId 2 and location type 0. For the shaking crates: the resting position inset by 4 px and both shake bases at cell corners. Once freed, the first crate must keep its shaken position both straight away and two steps later, and the second anchor must land in cell (3, 3). For the tutorial: the two pixel colours around the pane's edge. The test names should change to match the new behaviour.